When a left-hand side names the same attribute twice, as in "AA->C", the redundant-attribute check reports nothing, so the exercise never flags the extra copy. Either copy should be reported as removable, while a truly lone attribute still never is.

Today RedundantLhsAttributes, declared in Exercises.h, works on record.LhsSet(). That set collapses "AA" into a single A. Removing A then leaves an empty rest, and the lone-attribute rule skips it, so the answer for "AA->C; B->A" is empty. The test encodes this as "an attribute entered twice is one attribute". That is wrong for a reduction exercise, because one copy of A can be dropped and A alone still yields C through the record itself. The check probably has to look at the left-hand side as entered, with repeats, rather than at the set. An attribute that occurs more than once is then redundant outright. An attribute that occurs once is tested by closure over the rest, as now.

I am moving this logic out of Exercises into its own Redundance.h module. Exercises.cpp then no longer needs Closure.h. The test file and the display code that calls the function include the new header as well. The test should pin down three cases. "AA->C; B->A" gives {"A", ""}. "->C; A->C" still gives nothing for the lone attribute. The existing closure cases, such as "ABD->C; A->E; E->C" giving "BD", stay unchanged.